The thread-count limit is enforced only in the Python set_thread_count binding. C++ callers of configure and the TESSARA_NUM_THREADS environment variable can still ask for huge counts, which take minutes to start or run out of memory. A failed creation can also leave a half-built pool behind. The limit should apply everywhere, and a failed call should leave the pool untouched.

At the moment the Python binding keeps its own kMaxThreads of 4096 and raises a RuntimeError before it calls pool::configure. configure itself takes any n. default_thread_count returns whatever positive integer TESSARA_NUM_THREADS contains. create_locked assigns s.control first and then builds the arena directly into s.arena, so an exception from arena->initialize() leaves a global_control installed and an arena that may be only partly set up. I am moving the limit into the pool header as MAX_THREADS, so every entry point shares one value. configure will throw a PoolError that names the limit. The environment value will be clamped rather than rejected, because it is a default and has no caller to report an error to. I will also build the control and arena in locals and publish them only once both succeed.

The binding's own check and constant then go away. Its existing catch probably turns the PoolError into the same message text. The check has to come after the "already initialized" test, so that an existing pool still reports that error first. Tests should cover configure(4097), which should throw with the limit in its message and leave is_initialized() false. A later sane configure should still succeed. An environment value above 4096 should yield exactly 4096, and the Python error message should be unchanged.